Two ForeignData tests fail on hosts where they should pass. The check that a nofail mount of a missing device left nothing mounted depends on the mountpoint utility being present. The tuning test saves /etc files into the work directory, and that rename breaks when /tmp is a separate file system. Both tests should be independent of these host details.

In MountsThatDidNotHappenAndUuidsThatDoNotExistAreFailures I run `mountpoint -q /tw/disk7; echo $?` and expect "1". That depends on the host having mountpoint. If it is missing, the shell reports a different status and the test fails for a reason that has nothing to do with the mount. I can ask the kernel directly instead: `grep -c ' /tw/disk7 '` against /proc/self/mounts should print "0". The spaces around the path stop it from matching a longer path that only starts with /tw/disk7.

In TuningRewritesWriteThroughLinkedFiles I move /etc/sysctl.conf and /etc/multipath.conf under work_ with fs::rename. rename cannot cross file systems, and work_ probably sits under /tmp, which is often a separate mount. So I keep the saved copy in the same directory as the original, with a .twtest-saved suffix. The restore logic through undo.files stays as it is, and it should still put the file back from that path. If a stale .twtest-saved file is already there, rename replaces it, and I accept that for a test.